The registry-value source (and the code around it) does not follow one layout. Some long calls wrap early while other lines run much wider. Binary operators sometimes end a line and sometimes start one. Short case labels and their returns sit on separate lines, and a row of tiny factory functions is packed onto single lines. Every edit to these files now risks dragging in unrelated whitespace churn. I want this file, its header and the related sources laid out to the project's agreed formatting rules, with no change in behaviour, so that later reviews show only real changes.

The code in this file works, but its layout follows no single set of rules. Declarations such as `ReadRegValue` and `RegValue::FromArray` wrap their parameter lists well before the line limit that other lines in the same file already exceed. The `||` chains in `IsIntegerKind` and in the `binary` test in `ReadRegValue` put the operator at the end of a line. `ElementWidth`, `ToRegData` and `AsDouble` put every short `return` on its own line under its case label. The nine `RegValue::From…` factories are each squeezed onto one line. The lambda passed to `UpdateRegistryFile` in `WriteRegValue` opens on the call line, and its trailing arguments hang after the closing brace.

The fix is to apply the project's formatting rules to the whole file rather than hand-tune individual spots. Those rules allow a long line limit; `RegValue ReadRegValue(HKEY rootKey, const QString &keyPath, const QString &name, const RegValue &defaultValue)` now fits on one line. They break before binary operators, so `||` starts the continuation line. They keep a short case and its return on one line, as in `case TRegValueKind::Byte: return 1;` and `default: return 0;`. They expand out-of-line function bodies onto separate lines, so each `From…` factory becomes a normal braced function. In-class accessors such as `Kind()` in the header stay on one line. When a lambda is not the last argument, it goes on its own indented block, with `&unreadableLine, &error` on the line after it. `UnreadableFile` keeps its message text and argument order; only the line breaks move.

I prefer reformatting everything at once over fixing lines by hand as I touch them. Doing it piecemeal mixes layout noise into behavioural changes for a long time. A single pass that changes no tokens is easy to review: whitespace-insensitive comparison should show nothing.

What has to be checked is that nothing but whitespace moves. In `ToRegData`, the `Array` case keeps its `if (value.ArrayByteSize() == 0)` test on separate lines because it is not a single return. `Unsupported` still breaks out to the trailing `return std::nullopt`. The comments inside the `WriteRegValue` lambda stay with the statements they describe. The header declarations must be rewrapped the same way, and the alignment of the trailing comment on `AsText()` drops to a single space. The other sources touched by the same rules change the same way.

Two results in those other sources deserve a look rather than blind acceptance. One is the brace initialisers for `struct stat`: `struct stat a{}, b{};` turns into an awkward split with the brace on its own line, and `info{}` gains a space. These are still valid and keep the same meaning, so I accept them for now instead of fighting the tool locally. The other is the `ShortCutSettings` table, whose trailing comments are realigned to the widest entry.

Because no behaviour changes, no new test is needed. The existing registry read/write tests and key-command tests must still build and pass unchanged; their own reformatting is layout only. What really pins this down is running the formatter again and seeing no differences, so the files stay in this shape from now on.